Find misses records when the typed text differs from the stored text only in the case of letters outside ASCII. Searching the company for "café étoile" does not turn up "CAFÉ ÉTOILE", and a Czech or Greek surname typed in lower case is not found at all. Stored fields ignore case only for plain Latin letters. Find should ignore letter case in every alphabet, with accents still counting. It should behave the same under any desktop language, including Turkish, and step through matches in the record set's order. It must also stay quick on large tables.

Today, a condition that compares a field with a typed value relies on the field's own comparison. That comparison ignores ASCII case only, so "É" and "é" are different letters to it. Adding a case-folding SQL function fixes correctness: the connection now registers a function named by Sqlite::caseFoldFunction(), which applies basic::caseFolded to a text. But a bare condition of the form casefold(field) = ? cannot use the field's index, so it would read every row of the table. I want a condition that keeps the index and only uses the folded comparison to confirm the result.

So in the data layer, next to the Criteria struct, I am writing caseBlindEquals(quotedField, value). It builds the spellings the stored value might have. ASCII characters stay as they are, because the field's comparison already handles their case. For each non-ASCII character I take the forms from basic::sameCaseFolding. A form that falls into ASCII is lowered with QChar::toLower, and duplicate forms are dropped. The spellings multiply letter by letter. If every letter fits within kMostSpellings (32), the condition is "field IN (...)" over all of them. Otherwise I stop expanding. I fall back to prefix ranges over the longest beginning that has at most kMostBeginnings (4) spellings, written as field >= s AND field < s followed by U+10FFFF. Beyond a few ranges the engine would rather scan the whole index than each range, which is why that limit stays small. In both cases I AND the picks with casefold(field) equal to the folded value, so the index narrows the rows and the fold decides the match.

There are edge cases. The beginnings list starts as the single empty spelling. If the very first letter already has more than four forms, the range becomes "" up to U+10FFFF, a loose but still correct pre-filter. A form that folds into ASCII, such as a compatibility letter, must land in lower case so that it matches the IN list under the field's comparison. Folding must not depend on QLocale, which is why the test sets a Turkish default locale. The casefold function passes non-text values through unchanged. It lowers pure-ASCII text directly and sends everything else through basic::caseFolded. Because the function belongs to the connection and nothing stored names it, other programs can still open the file.

The find code that builds these conditions probably still needs a look, so that it calls caseBlindEquals rather than a plain equality. The test should pin down several things. The company search has to find both spellings of "Café Étoile" and step between them in record order. Czech, French and all-caps Greek surnames have to be found from any case. "Ivan Irmak" has to behave correctly under the Turkish locale. A text that is not present has to report no match.